The calculation-package report code repeats the same small helpers in more than one page builder. The helpers that add running text, fixed-column text and headings to a page are written out separately in the title page and the input summary, so any fix to how headings open a block has to be made twice and can drift. One plot-guide setup also leaves some fields to default silently. I want a single shared definition of these helpers, every field in that guide spelled out, and exactly the same report output as today.

Right now TitlePage and InputSummary each declare three lambdas over their local vector of TFlowLine. text pushes a Text line, mono pushes a Mono line, and heading pushes a Gap carrying kBlockStart followed by a Heading. The two copies are identical. Since the heading rule, a gap before every heading, is a layout decision for the whole report, keeping it in two places is a maintenance risk and not a feature. Each page that gets added would probably copy it again.

I plan to add one file-local function that takes the vector by reference, builds the three lambdas with that reference captured, and returns them as a std::tuple. Each page then unpacks them with a structured binding under the same names, so nothing in the page bodies needs rewriting. A struct of std::function members would also work, but it adds type erasure and a name for something that is only ever unpacked at once. A class with methods would mean editing every call site. The tuple needs the tuple header. The lambdas hold a reference to the caller's vector, and the vector is declared just before the binding in the same scope, so it outlives them. One thing I should check is whether any later code in these pages captures text, mono or heading inside another lambda, because capturing structured bindings depends on the language standard. Any other page builders with the same three lambdas should probably switch over as well. That still needs a look.

TitlePage's first heading is pushed directly and does not go through heading(), so it has no leading gap. That must stay as it is. In MethodGraph the TPlotGuide was brace-initialised with three values. I am writing all five explicitly, with the three after the load and label as empty braces. Probably the struct has five members and the shorter form trips a missing-field-initializer warning. The values stay default either way, and guide.marks is still filled in afterwards. In parallel, the Windows error text helper gets moved into a shared platform function, which is the same kind of cleanup.

A test should pin down that TitlePage and InputSummary produce exactly the same sequence of TFlowLine kinds and strings as before. In particular it should check a Gap with kBlockStart directly before each heading() call, and no gap before the title page's opening heading. A plot test should confirm that the guide's load, label and marks are unchanged.